The browser build, which is 32-bit, fails to compile this file: the row limit is written as a shift of a 32-bit size_t by 32 bits. I want the limit to build on every target. It should stay 2^32 rows on 64-bit builds and be as high as a 32-bit build can count.

Today most_rows is defined as std::size_t{1} << 32. That works where size_t is 64 bits. In the browser's 32-bit build, the shift count equals the type's width, so the shift is undefined, and a constexpr initializer rejects it. The browser target therefore cannot build this file. I could make most_rows a std::uint64_t, but it is probably compared against size_t counts elsewhere, and widening its type would change those comparisons. I would need to check every use. An #if on SIZE_MAX also works, but it forks the code. I prefer to compute 2^32 in std::uint64_t, take the std::min with std::numeric_limits<std::size_t>::max(), and cast the result back. That needs <cstdint> and <limits>.

On 32-bit builds this makes the limit 2^32 − 1, one below 2^32. No size_t count can go higher, so nothing reachable should change, but I'll still look at how most_rows is used. A test should check that the value is still exactly 4294967296 when size_t is 64 bits, and that the file compiles for the browser target.